The settings screen controller currently takes the whole platform environment, yet it only reads the app's short version and posts the push-state notification. Handing it everything makes its real needs hard to see and forces tests to build a full environment just to construct one screen. The constructor should accept only the app info and the notification center, alongside the common data, host and marketing flag. Behaviour stays the same: the current-version row text and the push-state posts are unchanged.

Today AppSettingViewController holds an Env& and reaches into it in exactly two ways. It calls env_.info.shortVersion() when building the "current version" row in setTableViewData. It calls env_.notifications.post(kChangePushState, Value(on)) in both actionPushSwitch and appSetSwitchAction. Nothing else in this file touches the environment. Since that is the whole dependency surface, I narrow the constructor to a const Info& and a NotificationCenter&, stored as info_ and notifications_. The other arguments and their order after these stay as they are.

The header needs the same change. It stops including the environment header and includes the Info and NotificationCenter headers instead. It also declares the two new members in place of env_. I declare info_ before notifications_ so the initialiser list runs in declaration order without warnings. I am making the same kind of change to AppVersionCheck, which takes http, info and log, and to QRViewController, which takes device, ui and log. So the main page and any other place that builds these objects has to pass the pieces out of its environment. I still need to find every construction site. The references must outlive the screen, and the caller's Env members probably already do. I should confirm that for whichever object owns the Env.

Behaviour should not move. The switch handlers still return early when the state is unchanged, and they still call changed() before posting. The version row still formats the label with the short version. A test can build the controller with a stub Info that returns a known short version. It should check that the second section's first row reads kSettingCurrentVersion, a space, and that version. It should also record posts on a fake NotificationCenter and check that toggling the push switch posts kChangePushState with the new boolean once. Repeating the same state should post nothing.